When a corpus is chosen (a folder, or several files and folders with a filter), the window lists its files synchronously and freezes until that is done. On a big tree this takes a long time. The same happens at start-up, when the latest corpus is restored. Listing should run in the background. The window stays usable, and the pointer and the size label say that files are being listed. A corpus or source chosen meanwhile should win over the one being listed. Pressing Count during listing should count the corpus once it is listed, not count the old input.

Today `TakeCorpus` calls `CorpusFilesOf` inline and returns whether the corpus was taken. `StartUp` does the same for the most recent corpus and takes it only when its first file matches `params_.fileNames[0]`. Both block the event loop for as long as the directory walk lasts. I will move the walk into a background lister owned by the window, exposing `Busy()`. `TakeCorpus` starts it and returns nothing, and a `ListingCorpus()` query tells callers and tests whether a listing is in flight. The rest of the old body becomes `TakeListedCorpus`, which takes the listed files and byte count.

I'm running the listing asynchronously rather than just pumping events during a synchronous walk, because re-entrancy would be worse than a clean callback. The edge cases are about what wins. A second `TakeCorpus` while one is listing should replace it: the lister restarts, and only the latest result arrives. `ShowListing` must keep the label text from before the first listing, not the "Listing the files of…" text, so I save it only when not already busy. At start-up the restored corpus applies only if the user has not meanwhile picked another first file or a corpus, and only if the file buttons are enabled.

Count during listing sets `countWhenListed_`, and the completion handler starts the count only if the corpus was actually taken. The flag is cleared either way, so a failed listing never triggers a stale count later.

The tests shift accordingly. Each `TakeCorpus` is followed by waiting on `ListingCorpus()`, and reload comparisons become `QTRY_COMPARE`. I want a test that fires an empty-folder corpus and then immediately the real one, and checks that only one dialog was asked, the "No text files" one from the earlier take. That proves the superseded listing was dropped. I also want one that clicks Count right after `TakeCorpus`, waits out the listing and then the count, and still sees the non-text refusal for d.txt.